The REST utility tests carry their own copy of ErrorOf, a helper that runs a call and returns the Common::Error it throws, or a default error if it throws nothing. A shared test support header probably already offers the same helper. Keeping both invites drift. The tests should use one definition.

Today this test file defines ErrorOf in its unnamed helper area. It takes a std::function<void()>, catches only Common::Error, and returns a default-constructed Common::Error when nothing is thrown. The curl client tests probably have an equivalent helper in Http::Testing, reachable through client_test_support.h. Other test files are also dropping local helpers such as RandomName for shared ones. Two copies can drift apart, for example in what they return on success. I'll include the shared header and bring the name in with a using-declaration, so every call site stays as it is. I still need to check two things: that Http::Testing::ErrorOf resolves from inside the Network::Storage namespaces, and that its signature accepts the lambdas these tests pass. I also need to confirm that pulling in the header brings no clashing names into these namespaces.

No new test is needed. The existing JoinAndSplitPaths tests and the other utility tests should still build and pass. Any test that checks a default error when nothing throws has to behave exactly as before. That only holds if the shared helper returns the same default error.